The type for one APU write in a cartridge reference frame is called RegisterWrite. That name is generic and does not say it belongs to a per-frame reference that leaves out $4011. It should be named after its role as a frame's write, so it is not confused with other notions of a register write. Behaviour and messages should stay the same.

The header defines RegisterWrite with an address, a value and a defaulted operator==. CartridgeFrame::writes holds these, and its comment says they cover $4000-$4017 but $4011, in order. In the verifier, describeDifference takes two such vectors and reports the first address mismatch with text starting "register write N goes to". verifyCartridge collects one vector per frame into frames, next to the dac sample data. The type only makes sense inside a frame of that reference. The general name probably invites confusion with, or collides with, a fuller write log elsewhere that includes $4011. I could put it in a namespace or add an alias. A plain rename to FrameWrite is cleaner and leaves no second name behind.

The rename has to reach the struct, its operator==, CartridgeFrame::writes, describeDifference's parameters and the frames vector here. I still need to check the rest of the project for other users of the old name. The user-facing "register write" wording in the mismatch message can stay. Nothing about behaviour changes, because equality is still the defaulted comparison. The existing verification tests should pass unchanged, with the same mismatch messages. A clean build is the main check.